A few C++ sources, including a benchmark file (with MakeRoads and GdalAlone) and a shared test helper header, do not match what the project's formatter produces. Several GDAL calls are wrapped by hand or under older settings, so a formatting check would flag these files. Any later edit to them would also pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future reviews show only real changes.

Right now, several long calls are wrapped at points the formatter would not choose. In MakeRoads, the GPKG driver's Create call breaks right after the opening parenthesis. In GdalAlone, the static_cast around GDALOpen is pushed onto its own line even though it fits after the declaration. The GDALOpenEx call for roads.gpkg breaks inside its argument list when it could move whole onto a continuation line. The helper header has the same pattern in AddGpkgLayer, ReadCells and GdalProgram. The likely cause is code formatted by hand or under different settings than the ones the project now uses, which probably include a column limit around 100.

I plan to run the formatter over the affected files rather than re-wrap the lines by hand. Hand edits tend to drift from the formatter again. I also do not want to loosen the formatter settings to fit the old layout, because that would pull the rest of the codebase off the current style. The result is purely a change in line breaks and indentation. No token, argument order, literal or control flow may change. Before accepting the result I will check that the RasterIO arguments, the GDALOpenEx flags (including the warp ternary choosing GDAL_OF_RASTER or GDAL_OF_VECTOR) and the Create parameters read exactly as before. Every file the formatter touches should get the same treatment, so the helper header changes together with the benchmark file.

There is no new behaviour to pin down with a test. The check is that the formatter, run in a dry-run or check mode, reports nothing to change for these files. The test binaries and benchmark must still build, and the existing tests should pass without any edits.